On the month list pages, when an hour range is chosen, the row of hour numbers is printed inside the header band and overlaps the month title at the bible size and at A5. The numbers should sit below the title, and the title and grid should stay where they are.

DrawMonthListPage puts the hour numbers at top - 2 * w, where w is the half-character width at size 5. That offset ignores where the month title ends. The header band is often too short to hold the title with a row of numbers above it, so the numbers land on the title's text. I want to keep the title at HeadHeight and leave the grid and top alone. Only the numbers' y should move, to the larger of top - 2 * w and the title's bottom. To get that bottom, DrawMonthTitle will return it: HeadHeight plus the surface's text height. This works because DrawPageHeader leaves the title's font in force at the size it was drawn. The header declaration and its comment change to match. The numbers under the grid at foot stay as they are.

The existing HourNumbers test matches the old exact y, so it should instead pick out size-5 text above top. A new test should print design 2, 3 and 4 at paper sizes 0 and 6 and check four things: the title stays at HeadHeight, every size-5 number above DataHeight is at or below the title's box, a title appears, and at least 24 numbers appear.